The configuration page alters modem settings that nobody touched. When a module holds a value outside a field's typing range, or a baud rate or data format that the lists do not contain, the page squeezes it into range or shows no selection. Saving then writes that altered value back, so a plain read-then-write can quietly change the modem. Untouched values should go back exactly as they were read. Values outside a field's range should be shown as they are. A failed read, or a write that stops partway, should tell the user plainly what happened.

Today ShowConfig passes most numbers through Clamp against the field ranges (kNetAddress, kNetId, kPtpTimeout and the rest). A baud-rate index at or above kBaudRateItemCount becomes -1, and a data format of 3 or more also becomes -1. WriteForm then writes every field back unconditionally with narrowing casts. A clamped value therefore replaces the stored one. A baud index of -1 goes out as 255. The format trick only works because -1 has low bits 3, so a stored format 3 survives, but a larger stored format would not. The new-configuration default PTP timeout of 1024 is a concrete case: the page shows 1000, and a save writes 1000 although the user changed nothing.

The root cause is that the form holds display values, not module values, and the writer cannot tell an edit from a clamp. I could keep the clamping and add per-field "original" shadows, or patch the sentinel scheme to cover the baud list too. Both spread special cases over every field. The form should instead hold the module values exactly, and the writer should know what the page showed after the last read. Then only fields that differ from that snapshot are written, and everything else goes back byte for byte because it is never written at all.

To keep the documented write order in one place, I will describe each field once: how to tell it changed and how to write it, in a table ordered like the old WriteForm. Fields are uart address, baud, format, net id, node id, byte and packet timeouts, node name, PTP enabled, timeout, ping period, retries, then route. ChangedFields and WriteForm both walk that table. Leaving `shown` null writes every field, which keeps the old behaviour for callers with no snapshot. The table has kFieldCount entries and the enum has thirteen members. If someone adds a field and forgets an entry, the missing slot is zero-initialised with null function pointers, so the two must be kept in step.

Some edge cases. The route is compared as text. A damaged stored record shows as empty, and if the user leaves it empty it is not written, so the damaged bytes stay put. A route that fails ParseRouteText is still skipped, as before. The casts to uint8_t and uint16_t remain. A value typed by the user is limited by the field, but an untouched out-of-range value is never cast because it is never written.

Around this, the widgets must be able to show a value outside their range. The number edit probably needs a way to hold it and say so in a tooltip. The lists need to show an index they do not contain, which is probably why they become a module list widget. The page needs a question hook before reading over edits. The helper in the tab is renamed to NumberField so it does not clash with the new Field enum. I also add the status texts: a failed read says the previous values remain on the page. A write that stops early warns that the modem may now hold a mix of old and new settings. A fixed text covers writing with no configuration at all. The tab probably needs a look to use these instead of hiding the form.

Tests should pin down several things. The default PTP timeout shows as 1024 and is flagged out of range. A read followed by a write with no edits leaves the modem image unchanged. ChangedFields reports exactly the edited fields in order. A failed read keeps the user's edits and the current configuration rather than hiding the form.